The self-test records a short tone and reports where it is recording. Now that the file thread opens a take in the background, that report comes too early: right after asking for a recording it may say "not recording" or give a stale status. At the end, it may also list the take's folder before the files are written and closed. Both reports should be reliable, and a file thread that never finishes must not hang the test.

At present selfTest calls e.testTone() and e.record(), then at once prints e.recording() ? e.recordingFolder() : e.status(). Opening the take has moved to the file thread, and its answer reaches the engine later as a queued event. So this check is a race. I do not want to block the step timer here. Instead I add a starting step to the Step enum. The record step saves the start time in recording, since the tone report measures from it, and moves to starting. On that same tick and each later one, starting returns early while e.takeStarting() is true. Once that clears, it prints the line and moves on to toneReport. Because the timer keeps the event loop running, the engine's answer gets taken in between ticks.

At the end, after e.stopRecording(), closing the files is also asynchronous. So I call e.waitForFiles(RoomEngine::filesWait) and list the files only if it returns true and a folder exists. The bounded wait means a stuck disk skips the listing rather than blocking, and a false return is logged by the engine. A test should check that the recording line names the take's folder, and that the file listing appears after a normal run.